When a build succeeds but its result cannot be copied next to the document, the user is told nothing clear about it. The build panel should report this failure in both English and Russian and give the underlying reason, so users know their product is missing.

The message catalogue already holds the build texts in English and Russian pairs. BUILD_PRODUCT_NOT_A_FILE is one of them; it covers a non-file sitting at the target path. There is no text for the more general case where writing the products beside the document fails. The build commands turn each TBuildNote into text through a switch on TBuildNoteKind. So when the build side gains a note kind for this failure, it needs a catalogue key to map to. I am adding BUILD_PRODUCTS_NOT_WRITTEN with a single %1 placeholder. The note's File field carries the reason string, and NoteText fills it in with arg.

I am keeping the wording generic ("could not be put beside the document: %1") instead of naming a path. The detail then comes from whatever error the copy step reports. The existing not-a-file text stays as it is. A test should check that the key exists in both languages with one placeholder, and that a ProductsNotWritten note renders with its detail substituted.